The EtherCAT import and the GSDML port sizing read an entry's Enable, On_Change and On_Timer flags by comparing the stored text exactly with the true word. So " true " or "TRUE" counts as false, and a typo such as "yes", "on" or "2" is silently taken as False. The channel editor and the build read these flags differently. The flags should be read as those tools read them: a spelling of True in any case or with blanks around it counts as true. Any text that spells neither True nor False should stop the import with a message naming the file, channel, row and attribute, and leave the tables unchanged, as bad numbers already do.

Today the import uses a local True_Flag, and the port-size reader a free Enabled. Both compare iof::Stored_Text with iof::True_Word. Nothing goes through the declarations, which the numbers (Length, ReadTime, BitLength) already go through via Channel_Reader. A flag therefore gets neither the editor's tolerance for case and blanks nor its rejection of nonsense text. A wrong flag quietly drops a row or a byte range and gives no error.

I want Channel_Reader to gain a flag reader that goes through Read_Stored with the entry's location. A flag's declaration needs no facts of its entry. The result is true only when the read text equals True_Word, and a value outside the domain throws Value_Range_Error, the same way numbers do. I am choosing this over normalising case locally in each caller: a local fix would still accept "yes" as False and would drift from the editor again. Both callers then use it. The import passes "event" or "parameter" and the row. Events currently have no row counter, so I need to add one that counts element children only, matching For_Rows in the port reader. A missing Enable should still read as False. On_Change is read before On_Timer, and the || short-circuits, so On_Timer is probably never checked when On_Change is true. That is acceptable.

The tests should pin down several cases. " true " with On_Timer="TRUE" yields a row on each grid. Enable="2" gives the full message with "(the field holds one of True or False)." On_Change="yes" and a second event with "on" stop the import at the right row. An enabled lowercase event adds one row. The rename of the test covers flags as well as numbers. The port sizes need matching cases too, with spelled-out flags producing the expected byte ranges.